On Windows, a data folder whose name is not valid Unicode breaks update downloads. Today the download wipes and recreates the update folder before handing curl a file name that has no faithful text form. The result is a failure or a wrong path. What is wanted is a refusal before anything is touched, with a message that tells the user to set ZELK_HOME to a folder whose name is valid Unicode. The update address from the environment should also be read through the Unicode-aware lookup.

At present `download_update` removes the update folder with `remove_all`, makes it again through `make_data_folder`, and only then builds `file` and passes `path_to_utf8(file)` to `curl_arguments`. curl takes the path as text. When the folder's name is not valid Unicode, which can happen on Windows, that conversion gives no faithful string. Probably it throws, which is why `home_text` elsewhere wraps it in a try. Or it hands curl a path that points somewhere else. Either way, the leftovers have already been deleted and a folder made. I plan to build `file` earlier and convert it with `path_to_utf8_exact`. If that yields nothing, I return an error before the folder is removed or created. The error names the folder through the lossy `path_to_utf8` so the user can still see it, and it points them at ZELK_HOME. The same exact conversion replaces the try/catch in `home_text` and guards the folder handed to Podman in `cmd_backup`, so the approach is consistent.

`update_list_address` currently reads the variable through `get_env` and then filters it with `is_valid_utf8`. Switching to `get_unicode_env` probably folds that check into the lookup. I should confirm that it still returns nothing for invalid text, so that the built-in address is used in that case. A test should check two things. First, a home whose name is not valid Unicode gets the ZELK_HOME message. Second, an existing update folder is still there afterwards and curl never runs.